In the McuLink test that checks app frames for other nodes are forwarded to the lock link, both waits on ttyHSL1 accept any frame starting 02 01. So either check can pick up the wrong frame. Each wait should only match the frame it is checking.

The test sends two frames on ttyHSL2 and after each one calls wait on ttyHSL1 with the prefix "0201". Every frame on that link probably starts with those two bytes. So the prefix says almost nothing, and wait could return whichever matching frame comes first. If the first forwarded frame is still pending when the second wait runs, or other traffic shows up, the comparison is made against the wrong frame. The failure would then be misleading, or a pass could come from the wrong frame. I could clear the link between the two steps, but that depends on timing. Making each prefix specific keeps the test self-describing.

For the rewritten key I use "02010605F1", which is the start of the expected "02 01 06 05 F1 …" reply. For the unchanged frame I use "0201041A". That fits make_frame(0x01, 0x04, 0x011A, …) only if its header lays out node, type and the low byte of the key in that order. I still need to check that against make_frame so the wait cannot miss its own frame. The expected full strings stay the same.